Several dialogs and the main pane each build their own message boxes and convert UTF-16 strings to QString in their own way. Some cast `this` to `QWidget*` by hand before calling `XMessageBox`, some pass the product title explicitly, and one uses `fromUtf16` where the others use `fromStdU16String`. The pane also keeps private label and link builders. I want one shared way to show error, information and yes/no prompts, and one shared way to convert strings. That stops the copies from drifting apart. Behaviour, wording and appearance must not change.

The pane's anonymous namespace holds a set of private helpers. `ToQString` wraps `QString::fromStdU16String`. `AddLabel` builds a `CFadeLabel` with a white, dark grey and dark grey colour set, a shadow, no frame and left alignment. `AddLink` is a template that gives a `CLinkLabel` or `CSwitchLink` a single green colour with no underline. `Ask`, `ShowError` and `ShowInformation` call `XMessageBox` with `kProductTitle` and fixed style flags. Every other dialog does the same work inline. `CDlgAppend`, `CDlgNew` and `CDlgSetPath` each call `XMessageBox(static_cast<QWidget*>(this), …, kProductTitle, …)`. The refusal helper passes its `QWidget*` straight through. `CDlgOpen` converts the title with `QString::fromUtf16` while the rest use `fromStdU16String`.

The casts are there for a reason. The seam's handler turns the owner back into a `QWidget*`, so the value stored in a `MessageBoxOwner` has to be exactly that pointer and not the address of a derived dialog. Each call site now handles this by itself, and a new call site could easily get it wrong. I will put this in one place. A `ShowMessage` function takes a `QWidget*` and assigns it to a `MessageBoxOwner` local before it calls `XMessageBox`, with a comment saying why. `ShowError`, `ShowInformation` and `Ask` are thin wrappers over it that fix the icon and button flags. Because the parameter type is `QWidget*`, passing `this` from a dialog converts at the call boundary and the hand-written casts are no longer needed. The caption is a trailing parameter. Callers leave it out, so its default has to be `kProductTitle` in the header declarations. I still need to confirm that. The text parameters become `std::u16string_view`, where the pane's old `Ask` took `const char16_t*`. The literal call sites convert implicitly, so they stay the same.

I considered leaving the pane's helpers where they are and copying them into each dialog. That is the drift I want to remove. I also considered a shared class. Free functions are simpler, because none of these helpers keeps any state.

The pane's label and link builders become shared too, as `PaneLabel` and `PaneLink<T>`. They probably carry the dark grey and green constants with them, because the pane no longer defines `kLabelText` or `kLinkColour`. These calls keep the same arguments: id, geometry, text, fade duration or URL. Only the call sites and their indentation change. The captions, value labels, settings labels, switches and help links must look exactly as they do now, so the shared versions have to keep the same colours, frame, shadow and alignment. I will check that before I remove the local ones. The pane's `SaveStartMode` stays in its namespace. It logs rather than prompts, so it does not belong with the message box helpers.

`ToQString` moves into its own header, and the dialogs and the file chooser adopt it. `CDlgOpen` is the one place where the conversion changes. `fromUtf16(kProductTitle)` becomes `ToQString(kProductTitle)`, which needs an overload for whatever type `kProductTitle` is. The header should accept both a `std::u16string` and a string view or pointer, and I should make sure nothing becomes ambiguous. `WindowsForm` passes the result of `HostToWindows` and `CDlgSetPath` passes `typeName` and `fileSystem`, so those types need a look as well. Each file that now uses the helpers needs the new includes. `MessageBoxSeam.h` can stay where it is still used for `kIdYes`.

A test should set up the message box seam and record what it receives. When a derived dialog calls `ShowError`, `ShowInformation` or `Ask`, the recorded owner must equal `static_cast<QWidget*>(dialog)`. The style must be error with OK, information with OK, or question with Yes/No respectively. The caption must default to the product title. `Ask` must return the handler's answer unchanged. A second check should build a `PaneLabel` and a `PaneLink` and compare their colours, underline and alignment with the current pane's settings.